The in-app browser caps every page, script and frame body it fetches at the global download limit, which is sized for bodies a peer chooses. The screen that shows ordinary web pages has no way to allow a larger limit. A page bigger than that limit fails as a lost connection, and the reader is left looking at a blank page with no explanation. The owner of a web view should be able to set how large a page may be, falling back to the download limit. The web page screen should also tell the reader when the page itself fails to load, but not when the load was simply cancelled.

Today each Fetcher the view creates, for the main page in fetch(), for a script in fetchScript() and for a frame in startFrame(), checks the announced length and the appended data against the fixed download limit. So the bound is built into the fetch path and nothing about the view can change it. I'll give the view a pageSizeLimit_ that defaults to kDownloadLimitBytes, with a getter and a setter. The view passes it to each Fetcher when the Fetcher is made, and the Fetcher hands it to announcedLengthFitsDownloadLimit and appendWithinDownloadLimit. I probably need to check that those helpers take a limit argument in download_limit.h. Capturing the value per Fetcher means a change only affects fetches started afterwards, and the comment should say exactly that. The header comment about the limit needs rewording to match, and the header now needs <cstddef> and download_limit.h.

The web page controller reads a browser page limit setting and applies it only when the setting is positive, so an unset value keeps the default. To report failures it must tell a page failure apart from a frame failure. isLoading() covers frames too, so I'll add isLoadingPage(), which is just load_.has_value().

Three points in the delegate flow matter. When a start is reported while the page is loading, a new page load has begun. When a finish arrives and the page is no longer loading, the page has ended. On a failure, the page failed if it hadn't ended yet and isn't loading any more. A pageEnded_ flag keeps later frame failures from raising the alert. A cancel, -999 in the URL error domain, must not alert, because a link or leaving the screen replaced the load.

Tests should pin down three things. A body over a raised limit loads, and one over a lowered limit fails with -1005. Changing the limit mid-load leaves fetches already started alone. A frame failure after the page finished raises no alert.